On a large drawing the dialog feels sluggish. The notice pane is rebuilt every time a control changes, and OK plans again. Each of these searches the whole drawing again for the chain: the dimension line nearest a range selection's value position, or the line the user clicked. The search can take a good part of a second. The drawing cannot change while the dialog is open, so the result is the same every time. The chain from the drawing should be found once per run and reused by the notice and by OK. Messages and outcomes should stay exactly as they are.

Today PlanOk calls PlanChain, which dispatches on mode.Chain. For ChainSource::Selection, PlanFromSelection calls SearchPickedChain with the value-position pick and passes the result to ContinueFoundChain with NoChainMessage. For ChainSource::Click, PlanFromClick calls SearchClickedChain with the tagged chain line and uses NoClickedChainMessage. The search for the mode runs inside every PlanOk call that reaches PlanChain. Other files call PlanOk again and again: OkNoticeLines on each control change and RunOkAction on OK. So the expensive drawing scan repeats many times with the same host data.

I want the caller to own a small memory that holds an optional ChainSearch. PlanOk, OkNoticeLines and RunOkAction each get a pointer to it, defaulting to nullptr, so existing callers and tests still compile and behave as before. ProgramRun holds one instance for the run. I could cache inside HostState, or make a static cache keyed on the host. But HostState is data the host told us, and a hidden static would leak between runs and tests. An explicit memory passed by pointer keeps the lifetime clear: one per run, and no memory means each plan searches anew.

Inside the planner I merge the two drawing paths. SearchDrawnChain picks the right search by mode.Chain. PlanFromDrawing falls back to a local memory when the pointer is null, searches only if the optional is empty, and then calls ContinueFoundChain with the message chosen by mode.Chain. That keeps NoClickedChainMessage for clicks and NoChainMessage for selections. Selection and Click share one case in PlanChain. Stored and Picks chains do not touch the memory. They depend on dialog values and cheap picks, and they are not the slow part.

Edge cases. A failed search is also cached. That is fine, because the drawing cannot change, but ContinueFoundChain must still report the right message each time. The cache does not record which mode searched, so one memory must never be shared across runs with different modes or hosts. One per ProgramRun satisfies that, and the header comment should say plans sharing memory are searched at most once. The axis goes into the search too. It comes from mode and host.AxisAngle, so it is constant within a run. The dialog values do not feed the search, so caching across control changes is sound. I still need to check that ContinueFoundChain only reads the ChainSearch and does not consume it, since I pass it by reference from the optional.

Tests should pin down that repeated PlanOk calls sharing one memory give the same outcome and lines as calls without memory, for both Selection and Click. A run with no chain found should still give the clicked-chain versus selection message correctly on the second call. Where the test setup allows, a test should also check that the memory is filled after the first plan and left empty for Stored and Picks modes.